A HID handle opened before a simulated device is unplugged should keep failing after the device is plugged in again, as it does on Windows. Today such a stale handle wrongly works again. Separately, a -sim program can touch the simulated world while its static objects are being destroyed at exit.

Today `W()` returns a function-local static `World`, and it is destroyed at program exit. A thread of a -sim program that tells the tool of a device change may still be running then. That thread would reach a dead object. Its lock is already never deleted, so I do the same for the world: a heap-allocated `World` that is never freed. Ordering static destructors is not something I can control across the program's threads, so this is the simpler fix.

For stale handles, `HandleInfo` records only the device and HID index. A handle opened before an unplug therefore looks valid again once `present` flips back to true. I am giving each device entry a plug `generation` and storing it in the handle, so `NewHandle` takes it as an extra defaulted argument and writes it into the `HandleInfo`. The HID open path passes `device.generation`, and `InterfaceOf` checks it through a live-device lookup.

A test should open a handle, unplug the device, replug it, and expect `ERROR_DEVICE_NOT_CONNECTED` on the old handle. A fresh handle opened after the replug should still work.